Today the Options menu's two start-up toggles, check for updates at start and show statistics at start, write straight into the registry object's configuration fields from the main window. The record should own its own state. Callers, including the main window and the tests, should ask it to change a setting rather than reach in and poke fields. Each toggle must still ask its Yes/No question, put the mark back first, and set both the flag and the mark from the answer.

Right now Main::basculer takes a qint16& drapeau. It resets the checkbox to its previous state, asks the Yes/No question through the platform's message box, and then writes Config::Vrai or Config::Faux straight into m_contexte.registre.Config.UpdateAtStart or StatsAtStart. The registry is becoming the only writer of its configuration. Registre now keeps m_config, and Config looks like a read-only view bound to it in the constructor. It gains changerStatsAtStart and changerUpdateAtStart, which take a bool. So a reference to the field no longer works: the field probably can't be written from outside anymore. I considered passing a bool and a std::function, but a pointer to a Registre member function taking bool keeps the helper's signature as close as before. It also matches what the tests' Option table now carries. The Vrai/Faux mapping moves into the registry, so basculer only deals in the boolean answer.

The order must stay the same. The mark goes back first, so if the message box throws inside Garde::operation, both the flag and the mark stay as they were. The setter is called only after an answer arrives. Both click handlers pass &Registre::changerUpdateAtStart or &Registre::changerStatsAtStart. The tests should check that Yes sets the flag to Vrai and checks the item, and No sets Faux and unchecks it. They should also check that the other option's flag is left alone, and that a failure while asking leaves the flag and the mark unchanged.